Some table-building helpers fail to compile on platforms where `uint64_t` and `size_t` are different types, such as targets where `uint64_t` is `unsigned long long` but `size_t` is `unsigned long`, or 32-bit targets. The code should build the same way everywhere without changing any generated table.

`letters_by_residue` and `rows_by_kind_draw` take a `uint64_t Residues` template parameter and use it as the size of `std::array<char, Residues>`. `std::array`'s size parameter is `size_t`. `rows_by_kind_draw` deduces `Residues` from its `std::array` arguments, and deducing a non-type parameter whose declared type differs from the array's `size_t` bound can fail. On the usual 64-bit Linux setup `uint64_t` is `unsigned long`, the same type as `size_t`, so the mismatch stays hidden there. Elsewhere it probably breaks. I could cast at each call site instead, but declaring `Residues` as `size_t` matches `std::array` directly and fixes every caller at once.

`Total` stays `uint64_t`, because it is a count of weights, not an array extent. The `static_assert(Residues % Total == 0)` mixes the two types, which is fine. Callers that pass `Residues` explicitly as a `uint64_t` constant still convert cleanly as long as the value fits. Other helpers in the project that size a `std::array` with a `uint64_t` parameter still need a look. A test should build on a target where the two types differ and check that the tables are unchanged.